A player car built with a starting heading gets an initial posture that can be one ulp off. The heading is converted to radians in float, but every other heading of the car uses double precision. The initial posture should match that conversion exactly, so the car's starting orientation agrees with the rest of its heading math.

The clPlayerCar constructor takes a heading in degrees and builds m_posture from an identity matrix rotated about Y by that heading in radians. The test comment says the other heading paths of the car do the degree-to-radian product in double and only then narrow to float. The constructor probably multiplies in float instead. For some inputs, such as -359.5, that lands one ulp away from the double result. So the posture the car starts with differs bit for bit from what its own heading code would produce. I'll make the constructor compute the radian value in double with the same constant and cast the result to float before rotateAY. I won't simply widen the constant elsewhere. The fix belongs at this one site, so it matches the existing convention rather than changing it.

The test should build a car at -359.5 degrees. It should compare m_posture byte for byte, using memcmp, against an identity matrix rotated by static_cast<float>(-359.5 * 0.017453292519943295). That value is known to expose the float rounding difference. The existing default-construction checks on m_draw_posture, m_cam_posture and m_old_dir stay as they are.